When the user quits during a deletion run, from the Quit button, the tray's "退出" or the progress window, the program does not ask first. It also does not make clear that the file being overwritten is finished before it stops. The user should be asked whether to stop. On yes, the run should stop after the current file, leave the rest as they are, and then the program should end.

Today mainFrame keeps m_running and m_quitting, and Quit() is the single exit path for the Quit button and the tray. The frame has no handle on the run in progress. In OnDeleteClick the DeletionRun is a local unique_ptr, so Quit() cannot reach it or ask it to stop cleanly. The progress window now always shows its 退出 button and probably calls back into the frame. I want a private AskToStop() that puts the question as a message box with "停止并退出" and "继续删除" labels, and a DeletionRun* m_run that points at the run only after the user has confirmed the write phase. Before confirmation, nothing has been written, and the existing cancel path already covers that. I keep it as a raw pointer rather than an owning one because OnDeleteClick owns the run and must clear m_run on both of its exit paths. The header only holds a pointer to the run, so a forward declaration of DeletionRun in the header is enough.

Quit() then only sets m_quitAfterRun and cancels the run. OnDeleteClick folds that flag into its existing quit decision once the run ends, so the results still get recorded before the program ends. A "no" answer must leave the run untouched. Tests should pin down three things: yes stops after the current file and the unreached rows stay waiting, no continues the run, and a quit with no run active ends at once without asking.